Several test files repeat the same small chores in their own way. They save and restore environment variables such as HOME and XDG_DATA_HOME by hand, and they read a whole file into a string with an inline stream. In the record window test, HOME is put back only on the last line. If an assertion stops the test early, later tests run with the wrong home folder. The wanted outcome is that each test cleans up its environment however it ends, and reads files through one shared helper, so the tests stay short and consistent.

In the record window test, the export-and-import case reads the old HOME with getenv, copies it into a string, and calls setenv to point HOME at a temporary folder. It restores the old value only at the very end. Between those points are ASSERT_TRUE checks, so a failure returns early and the process keeps the temporary HOME. That folder is deleted once the TempDir goes away. The test also reads the exported JSON and the saved replay through ad hoc ifstream and istreambuf_iterator code, which is why it includes fstream; cstdlib is there for getenv.

The replay file test has the same save-and-restore dance for two variables, and the driver test keeps its own private ReadText. So I want a scoped environment guard, ScopedEnv, that sets a variable and restores or unsets it on destruction, plus a shared ReadText, both in common test support. ScopedEnv has to remember whether the variable was set at all, because the replay test unsets HOME partway through and the original may have been absent. With a guard, the record window test declares `atHome` once and drops the trailing setenv. Both file reads become ReadText calls on the exported path and on the replay path in the home folder, and the cstdlib and fstream includes go.

ReadText is declared elsewhere, and I still need to check that it opens in binary mode like the driver's copy did, so that replay bytes compare exactly with the watched string. The existing expectations stay the same: the export filename, the round-tripped matches and the saved replay's contents. Those are what pin the behaviour; the guard itself mostly matters when a test fails.